The offload UI helpers that give a folder's display name and full path text only accept a Url. Some folders are held as plain filesystem paths, so callers have to wrap them in a URL first. They need the same name and path text taken straight from a path, with identical fallback behaviour.

Today lastComponent(const Url&) takes url.path(). If that is empty it returns url.text. Otherwise it takes the filename of a std::filesystem::path, falling back to the whole path string when the filename is empty, as with a trailing separator or a root. pathText returns the path or the URL text. I want path-based overloads of both, declared in the header next to the Url versions (which needs <filesystem>), so a folder held as a path is shown exactly like one held as a URL.

Writing the filename logic a second time would let the two versions drift apart. So the new lastComponent(path) holds the filename-or-whole-path rule, and the Url overload shrinks to choosing between that and url.text. Because the path overload is defined after the Url one, I should check that the header declaration makes it visible at the call site. pathText(path) is just path.string(). Tests should cover a normal folder, a trailing separator, a root path, and a Url with no path, which should still give url.text.